The unit test sources for the buffer and list helpers, and several other test files, do not follow one consistent layout. Trailing comments on neighbouring lines start at different columns. Some braced initializer lists have spaces inside the braces and others do not. Wrapping of long expressions also varies from file to file. I want the test code laid out the way the project's formatter would lay it out, with no change to what any test checks. Uniform formatting keeps later reviews focused on real changes instead of whitespace noise.

The test file for the buffer and list routines drifted from the formatter's output. In the `MaximumIsHeldAgainstAllocatedSizePlusTheCount` test, the comment after `EXPECT_EQ(buffer.Size, 20u);` sits right after the statement. The comments on the two `ZibKx_Buffer_Write` lines just above it sit further right. `ShortReadThenEndOfStream` has the same problem, with two consecutive `ZibKx_Buffer_Read` expectations whose comments start in different columns. `g_values` and the expected `std::vector<int>` literals in the list tests use `{ 2, 1 }` with inner spaces. That spacing does not match the `{0x3F, ...}` style used in the encoder tests.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. I plan to fix all of it by running the formatter over the test sources rather than hand-editing each spot. Fixing only the lines I happen to notice would leave the same drift in other places. Tuning the style to match the current mixture is not an option either, because the files disagree with each other. The other test files need the same pass. Those include the settings model and storage tests, the encoder wire tests and the security tests. Their double spaces before trailing comments, lambdas split across lines, long `setProperty` calls and hand-wrapped byte tables and `QStringList` literals all get re-laid out to the same rules.

The formatter's behaviour has a few details to expect. Trailing comments are aligned across a run of consecutive commented lines. That is why the short `buffer.Size` line gets its comment pushed far to the right, to line up with the two `Write` lines above it. Long lines are wrapped at the column limit. A lambda passed to `WriteAndSize` gets collapsed onto one line when it fits and is wrapped after the opening parenthesis when it does not. Long initializer lists are re-flowed into columns. The `case 65:` block in the data value array test gets split so that each statement is on its own line below the label, with `break;` on its own line.

I have to make sure nothing but whitespace changes. The values inside `g_values` stay 0 through 5. The expected vectors keep the same elements in the same order. The byte tables in the encoder tests keep every byte in the same sequence and only move between lines. String literals such as the expected settings dump entries must not be split or altered, only regrouped across lines. The `ASSERT_EQ` inside the `case 65:` branch must keep its place before the `Datatype` assignment.

No production code needs to change. If the formatter configuration is not already checked in, it probably should be, so that later runs produce the same result. I will check that before relying on it. Any build or CI step that runs the formatter in check mode would also need a look so that it covers the test directories.

No new test is needed, since the behaviour is unchanged. The existing suites should build and pass exactly as before: the buffer, list, settings model, settings storage, encoder wire and security tests. A second formatter run over the same files should produce no further changes, which confirms that the layout is stable.